When a download fails, players see only why, never what they can do about it. The message should also say whether to check the address they typed or to tell the server's administrator. It should say neither when the failure may pass.

Today causeOf gives one sentence on why an attempt failed. Nothing says what the player should do next. That depends on what was fetched. A 404 on the settings file probably means the typed address is wrong. A 404 on the announced update means the server's settings point at nothing, and only the administrator can fix that. So the same attempt needs a second input saying what it was for. I'll declare an enum Fetched with File, Settings and Update, plus adviceOn(attempt, what), next to causeOf. Folding this into causeOf would change a function that callers use without this context.

Transient failures get no advice: 429, 503, a cut, a trickle, or a time-out after connecting. A time-out before any connection does point at the address. An unresolved name gets nothing, because its cause already says "check the address". 403 and certificate failures are the administrator's to fix only for an update. A File fetch, a stored attempt, and an OtherBytes failure get nothing. failurePrompt and showFailure need a Fetched parameter that defaults to File. A table-driven test should cover each case against all three kinds of fetch.